In TFormStatus::fitMessageGrids, the check for whether a grid is the IP message grid builds a temporary std::string from the grid name. It does this on every row of every grid, inside the row loop. The check should be done once per grid, with no allocation. The row heights must stay exactly as they are now.

Right now, fitMessageGrids walks three named grids: AdvStringGridMsg, AdvStringGridIpMsg and AdvStringGridBroadcast. For each row it picks a height. Rows above zero in the IP grid get ipMessageRowHeight, and every other row gets messageRowHeight. The name test is std::string(name) == "AdvStringGridIpMsg", and it sits inside the row loop. So a std::string is built for every row, even though the answer only changes between grids. It also leans on <string>, which this file probably gets only by accident through other headers.

I'll work out the answer once per grid, just before the row loop, and keep it in a bool. I'll compare with std::string_view instead, which needs no allocation because it only refers to name's characters rather than copying them. That means including <string_view>. Another option is strcmp or QLatin1String, but string_view reads most plainly. The explanatory comment moves up with the bool. The rule does not change: row zero of the IP grid still gets messageRowHeight. A test should check the row heights of each grid and the total frame-plus-rows height, and expect no change.